Objects in the framework have no way to handle messages by number the way classic Delphi-style message methods do. A class should be able to register a handler for a message number. Sending a message to an object should reach the nearest handler up its class chain, or a default handler when no class handles it. A handler should also be able to pass the message on to its ancestors, as `inherited` does.

Today TObject knows its class through ClassType and can answer InheritsFrom, and TClassInfo carries a parent link, a factory and a property table. There is nothing that maps message numbers to code. The class table is the natural home for this. Each TClassInfo gets a map from message number to a type-erased handler that downcasts the TObject. The lookup on TObject walks ClassParent from a starting class. If nothing matches, it falls back to a virtual DefaultHandler, which does nothing by default. I prefer this to one big virtual switch because per-class registration keeps handlers declarative, the same way properties already are.

I expose DispatchFrom with an explicit start class, so that a handler can emulate `inherited` by starting at its parent class. Dispatch simply starts from ClassType(). TMessage only needs a forward declaration in the header. The Msg field is read in the implementation, which includes the message header.

Tests should cover four things: a derived handler shadows the base one, an unhandled number reaches an overridden DefaultHandler, DispatchFrom starting at the parent class skips the derived handler, and a handler registered only on the base class is found from a derived instance.